A value pulled from the "Java Runtime Environment+" section, used when the main section leaves a key empty, has a space put in front of it today. A Library Path of "lib" comes back as " lib", so class names, folders, switches and VM options taken from that section do not work. Such values should come back exactly as the system's profile reading returns them. That reading trims surrounding spaces and tabs and drops one pair of outer quotes. The tests should pin this behaviour, since users rely on quotes to keep spaces and the configuration reference documents it.

LayerValue currently returns the main section's value unless that value is empty and the plus-section value is not. In that case it builds a new string that starts with a space whenever the plus value does not already begin with one, then appends the plus value. The layered test expects this: it wants " lib" for Library Path, and ReadSettings expects launcher.libraryPath to be " lib". That leading space is the bug. A class name or folder with a space in front does not resolve, so the plus section is effectively unusable. The fix is to make LayerValue return the section value if it is non-empty and otherwise the plus value, unchanged.

I considered trimming or otherwise cleaning the value inside LayerValue instead, but that would stack a second set of rules on top of what the system's profile functions already do. The caller then could not keep a deliberate leading space. The layered test should keep a case where such a space is asked for: System Path written as " sys" in quotes must still come out as " sys". That shows the value passes through untouched and that the quotes are how users keep spaces. Library Path becomes "lib", and the ReadSettings expectation changes to match.

I also want a test on a plain IniFile that records what GetString delivers, so the behaviour users depend on is fixed in place. Outer spaces and tabs are dropped. One pair of double or single quotes is removed. Doubled quotes lose only the outer pair. An unmatched opening quote is kept. Quotes inside a value, as in -Dx="a b", are left alone. Each failure should print the key.